Every record type states its fields twice: once as members, and again in a hand-written fieldTable() where each name is typed out with its prefix ("SWQ:OWNER") and paired with a member pointer. The two lists drift apart easily, since a field can be added without being registered and a prefix can be mistyped. Each record's fields should be declared once, with the prefix given once per record, and the test records should be written the same way.

Right now the SwappedTables test record declares four CString<100> members (CATALOG, SCHEMA, TABLETYPE, OWNER). Its static fieldTable() then lists each one again with field("SWQ:…", &SwappedTables::…). The test depends on the filters finding TABLETYPE and OWNER by name. The names deliberately don't match the columns they receive: TABLETYPE gets TABLE_NAME and OWNER gets TABLE_TYPE. So the record has to keep exactly these field names, in this order, under the "SWQ" prefix.

The shared record header now offers TABLOOM_RECORD, which takes the type name, a prefix and an X-macro field list. FieldTable now stores the prefix separately, and find() accepts names with or without it. The catalogue queue records and the other test records are moving to the same form, and this test should follow. I'll include Record.h, define SWAPPEDTABLES_FIELDS in the same order, and replace the body with TABLOOM_RECORD(SwappedTables, "SWQ", …). The inline comments about which column each field receives can't sit inside the macro continuation lines, so they move above the #define.

The test itself stays as it is. It still has to show that the filters find their fields by name without regard to case. If it passes, that is probably enough evidence that field numbering and name lookup are unchanged.